When a company lookup is running for the NIF field of the cooperative application, the program freezes with no sign of what is going on. The lookup cannot be cancelled. Typing or clicking during it can skip field rules or start another wait. A quit issued during the lookup or during any toolbar action can close the program in the middle of the work.

Wanted:
- The status bar and the cursor show that the lookup is running, and Esc cancels it.
- Actions that touch the active application wait until the lookup ends.
- A quit that the user confirms while something is running waits until nothing runs, and then proceeds.

Today every toolbar action is connected straight to `praxa::guarded` calling the handler. Nothing records that an action is in progress, so `closeEvent` can tear the window down while a save or print handler is still in its nested loop. The main window interface also has no place to put a status-bar message, and the main window does not implement hiding the error pane. The lookup in the cooperative form needs both.

I'll route every action through one entry point, `ejecutarAccion`. `SalirExecute` runs directly. Any other action bumps a counter. For the actions that work on the active application (Guardar, Validar, Borrador, Imprimir, Enviar, Editar, Action1), it returns early if the active application is `Ocupada()`, and otherwise reserves it for the duration of the action.

Once the action finishes, and also when `HabilitarVentana(true)` re-enables the window, a pending quit resumes. Flags keep apart three states: a quit that is already running, a quit that was confirmed while something was busy, and a quit that has been confirmed at all. That way the user is not asked twice.

`ocupado()` has to cover three cases: a running action, a wait with the window disabled, and a rule or request in a child window. The header gains `OcultarErrores` and `MostrarEstado`, where an empty text clears the status bar. Separately, Editar should be disabled when no child window is left.

Tests should check these behaviours:
- Keys delivered one per event-loop turn during a lookup are swallowed, and Esc cancels the lookup.
- A quit confirmed mid-action waits and then completes.